Running larkspan with "/build /check --watch" or "/check /check --watch" does not clearly refuse. The watch mode has no part for /check, so the check would quietly never happen. The tool should exit with status 2 and name the clash, saying that /check does not go with --watch.

The headless switches already reject a bare --watch with status 2 and the message "--watch goes with /build". Watch is tied to /build, but /check as an extra switch is probably still let through when --watch is present. The watch loop rebuilds and never checks, so the user asks for a check and never gets one. The guard belongs in the argument validation, next to the existing --watch rule: if /check is among the switches and --watch is set, exit with status 2 and the text "/check does not go with --watch". I would refuse rather than run a check on each rebuild, because that needs real watch-loop work and a plain error is honest for now.

Order matters. "/check /check --watch" has no /build at all, so it would hit the "--watch goes with /build" error first. The /check rule has to run before that one for both cases to report the same message. The test loops over "/build" and "/check" as the first switch, followed by "/check --watch". It pins down exit status 2 and that exact message text in both cases.